The screenshot tool captures the main window's pages with the designer captions. When German is the active language, the shots still show English text where the main window's table has a translation. The captures should match what a user running the program in that language actually sees.

ShootPages builds a wattora::Fan window and syncs the analysis charts into it with Charts().SyncAll. It then shows the window and walks the screens and panels to grab each one. Nothing in this path applies the translation table to the widgets, so every caption keeps its designer text. The captions are also being extended to line-edit placeholders, and those would stay untranslated here as well. I call wattora::ApplyLanguage on the window with TextTable::MainWindow, using the same helper the app itself probably uses. Writing a separate translation pass for the shooter would drift from the real app.

I place the call after show() and before the screens are toggled. Every child widget exists by then, and the shots come afterwards. Whether the call could come before show() still needs a look. The German captions test covers the run-time captions, chart titles and payback range. For this tool, a check that a German capture contains no translated English caption would pin the behaviour.